The per-voice mix loops for pseudo and HRTF spatialization are among the hottest code in the mixer, and they are slower than they need to be. Every sample reads and writes the voice's gain, filter, delay and HRTF history state in place, and the HRTF convolution does 64-bit work on every tap. I want both loops faster, with the same output at normal signal levels. Very loud mixes must still stay well defined: many full-scale voices on the effect bus, a boosted stream, and underwater and velocity changes. A sanitizer run over such a mix should flag no arithmetic.

Today `MixProcSpatializationPSEUDO` and `MixProcSpatializationHRTF` work directly on member fields. `SpatialEar` takes the low-pass history array, the delay line and a reference to the delay index. After each frame the loops add the increments to `VolumeLeftCurrent`, the coefficient currents and the delay currents, and they advance `Position` as a member too. The HRTF loop zeroes `HRTFLeftHistory[h]` and then scatters `length` products into the member history arrays. Each product is `((HRTFLeftCoefsCurrent[t] / 65536) * vl) / 32768` in 64 bits, cast to 32. Then it writes `HRTFHistoryIndex` back every frame.

The cost comes mostly from aliasing. `Buffer` is a plain `int32_t*`, and the history arrays and delay lines are `int32_t` as well, so the compiler has to assume any store to the bus may change voice state. It reloads and re-stores everything on each iteration and cannot keep the state in registers. My plan is to load one ear's state into a small local struct at the start of a run. That state is gain and step, coef and step, delay and step, both history values, the line pointer and the index. Filtering becomes one method on the struct and the ramp advance another, and everything is stored back at the end. The load and store are the same in both procs, so I use a pair of local macros that I undefine afterwards. That is simpler than a helper with a dozen reference parameters. Position and increment become locals too.

For HRTF I copy both history rings into stack arrays of `ZSSHRTFMaxLength` and copy them back afterwards. I also precompute the taps as plain 32-bit values once, clamped to the 16-bit range. While `ramping` is set I refresh a tap each time its member current moves. The scatter then splits into a head run and a wrapped run without a mask per tap. With a tap inside 1.15 and a value within ±65535, the product fits in 32 bits, so the common case needs no 64-bit multiply. Larger values take a 64-bit path. I clamp `vl`/`vr` to the `int32_t` range before scattering, so a very loud frame saturates instead of being narrowed.

There are some edge cases. The split wraps at `Length`, and the slow path masks with `Length - 1`. The old code masked with `HRTFMask`, so this only matches if the mask is always `HRTFLength - 1` with a power-of-two length, and I need to confirm where those two are set. Clamping the taps changes results only if a current coefficient ever leaves the 1.15 range. It is worth checking that the HRTF data and the ramp endpoints never reach that. Dropping the tap's low 16 bits and dividing toward zero should give the same products as before inside the 32-bit path. In pseudo, the per-ear order of operations stays the same: gain, filter, delay, then step. So pseudo output should be bit-identical.

Nothing else should need changing as long as the member layout stays the same. The store-back must cover every field the old loop mutated, including both history slots and both delay indices. Otherwise the next block starts from stale state.

For tests, I want a loud stress case under the sanitizer. Sixteen full-scale square-wave voices orbit the listener on the effect bus, with radial and elevation spread and tangential velocity. A stream plays at volume 2, the master volume is raised, underwater toggles and listener velocity changes, and the test cycles through pseudo, HRTF and fast modes. It asserts that AGC stays below 256 and lets the sanitizer catch any overflowing product. The existing stream and spatial tests should pin down that ordinary-level output is unchanged.